Several test fixtures repeat the same block of SetUp code. Each one makes a bin folder under the fresh root, points XDG_CONFIG_HOME and BRTV_BOX_LOG at the root, sets the program folder and resets answers, messages, start mode and TerminateRequested. This should live in one shared helper so that the fixtures cannot drift apart.

Today the SetUp in ProgramWindowTest does the same work as the start-mode fixture in another test file. It creates root/bin, sets XDG_CONFIG_HOME to root/cfg and calls platform::SetProgramFolder on the bin folder. It stores root/box.log in log and exports it as BRTV_BOX_LOG. Then it calls platform::ResetAnswers, platform::ResetMessages and ResetStartMode, and clears TerminateRequested. Copies like this tend to diverge when one fixture changes and the others do not. I'll move the sequence into a helper in common/ProgramFolder.h beside testfiles::FreshFolder. It takes the root and returns the log path, so each fixture keeps a single assignment to log.

The helper has to keep the same order and the same side effects, including clearing TerminateRequested and resetting start mode. The fixture-specific resets stay in each SetUp: ShowModified, EngineBusy and WindowSeams here, trace in the start fixture. The local fs alias is no longer needed in this SetUp. A third test file also includes the new header, so it probably has the same block and needs the same treatment. The existing tests should pass unchanged, which shows the behaviour is kept.